Remove the lookup from device code to card option name. It maps codes 0 to 4 to the five model names and -1 and -2 to "UNKNOWN-ATN" and "UNKNOWN-SW". It is part of the device-code helpers' public surface, but the rest of the code probably no longer needs that mapping. Keeping it means extra strings and an interface that has to stay in sync for no benefit. Position counts and attenuation steps must keep their current values.

Today each `kDevices` entry carries an option name string next to its position count and step. `DeviceOptionName` returns the table's name for codes 0 to `kNamedDeviceCount` minus one. It returns "UNKNOWN-ATN" for `kDeviceUnknownAttenuator`, "UNKNOWN-SW" for `kDeviceUnknownSwitch`, and an empty text otherwise. Option list matching seems to go through the separate prefix table, so this accessor is probably dead weight. I still need to grep the whole project for callers before dropping it.

Removing only the function would leave an unused `optionName` field, so I'm dropping the field too. `DeviceInfo` then holds just positions and step, and the table collapses to {12,1}, {10,10}, {8,10}, {4,0}, {6,0} in the same code order. I'll add a short comment saying the table is indexed by code. The declaration and its comment go from the header. Any test that checks `DeviceOptionName` has to go. The tests that pin `PositionCount` and the step for every code, including the out-of-range codes that return 0, should stay, so they catch any change to the values or their order.